Two companions writing the same version of one file can both succeed against some servers, so one write silently overwrites the other. Apache checks If-Match and then writes, so two PUTs resting on one ETag can both pass its check. Other servers ignore If-Match entirely. The racing test in the remote companion suite tolerates whatever happens, including "busy", so it never catches this. The wanted outcome: whichever write lands second always becomes a conflict copy, on every server. The test should also say exactly which file holds what afterwards, instead of accepting several outcomes.

Right now `RemoteDrive::write` takes one of two paths. If the server reports `conditionalPut` and the ETag is strong, it sends a bare PUT with If-Match and counts a 412 as stale. Otherwise it calls `putLocked`, which takes a DAV lock, stats the file, compares ETags and then PUTs with the lock token. The trouble is the first path. A server that honours If-Match is trusted to make the check and the write one step, and Apache does not. Two writers on the same ETag can both get through. The current test, `RacingWritersNeverOverwriteEachOther`, runs two threads and accepts either both landing or one "busy". It is so loose that it probably would not show the lost update.

The fix is to send every write through `putLocked`, so the lock is what makes check-and-write one step. If-Match becomes an extra header sent inside the lock when the server supports it and the ETag is strong. In that case the explicit stat comparison is needed only when If-Match is not being sent. When the server has no locks (405 or 501), a weak ETag still answers busy, as now. A strong ETag on a server with conditional PUT falls back to a plain If-Match PUT, because that is the best such a server offers. I am not dropping locks in favour of If-Match alone, since that is the path that fails on Apache.

Tidying up: the two places that did `lock_guard` followed by `existing(id)` become a `current(id)` helper that takes `mutex_`. `existing` gets a header comment saying the caller holds `mutex_`. The stale branch still refreshes the node before keeping the conflict.

For the test, I am replacing the thread race with a deterministic sequence. The other machine writes "theirs" first, with no restore flag. Then ours writes "mine" on the same base version before our index has seen their change, and gets `restore: true`. The server must then hold `shared.txt` containing "theirs" and `shared (conflict 1).txt` containing "mine", and our local file must read "theirs". The name changes to `WritersOnTwoMachinesNeverOverwriteEachOther`, because the test no longer races.